With a single mono voice sounding, the engine still runs the mix through its DC block in a separate pass over the whole block once every voice has rendered. The one-voice case is the common one and should be as cheap as it can be. That pass should overlap the voice's own per-sample work, including when the patch's filter is off. The output must not change at all: the same samples, the same DC state carried from block to block, and the same clean settle to exact zero once the voices are silent.

Today `run` walks the block in segments split at event offsets. Each segment renders its voices into `mix_`. Only after the last segment does `block_dc_into(l, r)` run the whole block through `mix_dc_` into the outputs, copy the left block into the right one for a mono engine, and zero a decayed tail. A lone mono voice (`lone_`) already runs its ladder lane inline in `Out::put`, but only when the filter is on, because `lone_` requires `!patch_.filter_off`. Its samples then sit in `mix_` until that final pass. So the DC block's chain of dependent steps runs as its own serial loop and cannot overlap anything.

The plan is to let the lone voice carry the sum's DC block too. The engine stores the output pointers in `out_left_`/`out_right_`, and `lone_out(at)` gives the voice those pointers offset to the segment, plus `mix_dc_[0]` and the pole. `Out` copies the block into a register (`sum_dc`). Right after it adds into `mix_left[j]`, it writes both outputs from `sum_dc.run(mix_left[j], sum_pole)`, on both the filtered path and the filter-off path. `finish_sum` hands the state back to `mix_dc_[0]`. This gives the same values: the mix is zero before the lone voice adds to it, and the block is sequential, so running it frame by frame in segment order matches running it over the whole block. Keeping a separate pass and only splitting it per segment would lose the overlap, which is the point.

Because the block can now run inside a voice, the engine-side pass has to work per segment over a frame range. `block_dc_into` takes raw output pointers and `from`/`to`, and after each segment it covers whatever the voice did not. `blocked` starts at `pos`, and for a lone voice it moves to `pos + in.len`, which is probably how far the voice actually sounded before stopping. So a voice that ends mid-segment, a segment with no voices, and the polyphonic or stereo path all still get blocked frames. `block_dc_into` now saves `{dl, dr}` every call. The mono copy of left into right and the tail snap to zero move into a new `rest_dc`, which runs once after the last segment, as before. `lone_` is cleared there so nothing outside the loop sees it set.

With `lone_` no longer excluding `filter_off`, `Out::finish` must store the ladder back only when it actually ran (`lone && !filter_off`). `filter_and_mix` is still skipped for a lone voice. The condition already reads `!patch_.filter_off && !lone_`, so nothing changes there. The header needs the `LoneOut` struct, the new signatures, the `lone_out` helper and the two output pointer members. `render_analog` passes `lone_out(at)` to `Out` and calls `finish_sum` after `finish`. Any other voice renderer that can run under `lone_` probably needs the same treatment, and I still need to check that.

One edge case needs a look. In mono, `mix_dc_[1]` is now synced only in `rest_dc`, not after each segment. If `stereo_` can flip on within a piece through an applied event, the right block would start from stale state. The old code decided from the final `stereo_` for the whole block, so this probably needs checking against how `apply` touches `stereo_`.

A test should compare output sample for sample against the previous behaviour for a single mono voice, with the filter on and off. It should include events that split the block into several segments, a voice finishing partway through a segment, and stereo unison and polyphonic cases that take the general path. It should also cover a release that settles to exact zero, and DC state carrying correctly across consecutive blocks.